When the word index's path holds something other than a plain file, things go wrong. A link to the catalogue gets the index's tables written into the catalogue itself. A dangling link creates a file at its target. A pipe is treated as a database. Search should ignore such an index and give the same results without it, and a refresh should put a real index file in its place.

Today `open_index_for_refresh` hands `word_index_path(...)` straight to `open_index_file`, and SQLite follows whatever is there. A link to the catalogue therefore gets `INDEX_SCHEMA` run inside the catalogue, and a link to nowhere makes SQLite create the file at the link's target. On the search side, `attach` checks `fs::is_regular_file(path, ec)`, which also follows links. A link to the catalogue passes that check, so the catalogue gets attached as `words`. The fix has to look at the path itself, not at what it points to. So I'll use `fs::symlink_status` in both places. In the refresh, I accept only `not_found` or `regular`, and I check before opening, because opening is already the step that does the damage.

For anything else I throw a `DatabaseError` with `SQLITE_CANTOPEN`. That way it probably lands in the existing delete-and-rebuild branch the function's comment describes, so no second recovery path is needed. I still need to confirm that the deletion removes the link itself and not its target. If `symlink_status` fails, it gives a type other than `regular`, so the path counts as unusable and gets rebuilt.

The test should cover three cases: a link to the catalogue, a dangling link, and a FIFO. In each, the first search should match the normal results, and the refresh should run and leave a regular file at the index path. After that, the index should be used, the catalogue's tables should be unchanged, and the dangling link's target should never appear.